The browser interface's printing and saving don't fit Qt WebEngine, where printing and saving finish asynchronously. Today saveAs() takes no destination, so the caller cannot say where the page goes. Callers also never learn whether a print or save actually succeeded. They need the outcome reported once the job finishes, and a cancelled print dialog should not count as a failure. The document snapshot also needs a documented JSON format and a reliable way to tell when it is ready.

The abstract browser currently declares print(), printPreview() and a parameterless saveAs(), each returning a bool. Under WebEngine, printing and writing HTML complete later, so a bool returned at call time can only mean "started" or "cannot do it". The real outcome needs its own signals: printFinished(bool) and saveFinished(path, bool). saveAs() takes the path from the caller, which probably already asks the user for a file name. I could instead have kept the bool carrying the outcome by spinning a local event loop. I only do that for printPreview(), which is modal by nature and returns once its window closes. I document that a cancelled print dialog is not a failure, so callers don't report an error in that case.

The snapshot arrives asynchronously after a load finishes. I'm documenting that document() is only valid once documentComplete has been raised. I'm also exposing parseDocumentSnapshot so the JSON shape ({"html", "title", "e": [[nodeName, name, content], ...]}) can be tested on its own. Text that is not a snapshot object gives a non-HTML snapshot with an empty title. Tests should pin the parsing of well-formed and malformed JSON. The fake browser must adopt the new saveAs(path) signature and record the paths it receives. Every caller of saveAs() needs updating too.